Two test suites, the exchange-command tests and the long-work tests, each carry their own copy of a helper that clicks a radio or check box mark. They also repeat the same scripted answer to the export guide: pick the third radio option, tick the titles box, press the button. The copies can drift apart. I want one shared place for this so both suites answer the export guide the same way.

Right now each test file defines clickMark in its anonymous namespace. It clicks at x = 6, vertically centred, and then processes events. Each file also passes dialogs.replyDialog a lambda that casts to exchange::TGuideForm, clicks button(2) of the "rg1" TRadioGroup, clicks the "chk1" check box and clicks "btn1". The code is identical in both files. I'm moving it into a shared test header under tests/app, in an answers namespace, with answerExportAsTextWithTitles(dialogs) queuing that same reply. I'm keeping a `using answers::clickMark` in each file because other tests there probably still call it directly, and this saves me rewriting them. A fixture base class would tie the two suites together more tightly than they need. A free function that takes the scripted dialogs object is enough.

The shared helper has to keep the reply order unchanged. In the exchange test, the Yes message reply comes first, then the guide, then the file. In exportAll, the guide reply comes before the file. The tests should still pass unchanged, and allRepliesUsed should still hold. That shows the helper queues exactly one dialog reply and behaves like the old lambda.